The grid box pool test meant to check that destroying a pool with running refills waits for them does not check that at all. It starts two refills with no notification, resets the pool and calls SUCCEED, so it would pass even if destruction returned early or left blocks behind. The test should actually prove that the pool's destructor waits for its running workers before returning.

At the moment DestroyingWithRunningRefillsJoinsThem calls StartRefillIfLow(nullptr) twice and then resets the pool. Nothing watches the workers, so the refills may well have finished before the reset, and nothing would catch a destructor that returns while a worker is still running. The only safeguard is the sanitizer build's leak check on undelivered blocks. Other tests in this round are being tightened the same way, swapping SUCCEED for real observations.

StartRefillIfLow takes a notification callback, and I can use it to keep the workers running. My reading is that each worker queues its block and then calls the notification. So I pass a lambda that bumps a started counter, spins with short sleeps until a release flag is set, and then bumps a finished counter. The test waits until both workers have started, giving up after a generous bounded time so a hang fails the test instead of stalling it, and asserts that both did start. Then it destroys the pool on a separate thread, because destroying it on the test thread would deadlock if the destructor joins as it should. After a short pause I expect the pool to still exist, then set the release flag, join that thread, and expect it destroyed with both workers finished. This only holds if the destructor really joins rather than detaching. Any undelivered blocks are still left for the sanitizer's leak check.